Reading a large CSV or workbook into a table through the file driver blocks the window with no sign of progress and no way to stop it. This happens on import, on a preview's rows, and while a result's rows are taken in. Long readings should show a progress box, and only once the work has gone on for about a second. The user should be able to cancel, and a cancelled statement should fail with a recognisable error. It should leave nothing half-done: no partial table, no remembered refusal, and any earlier import of that table should stay as it was. Tests need a way to count steps and cancel at each one.

Today ensureTable imports a file whose stamp no longer matches what the store holds. It returns false with a reason and remembers a refusal through refuse(). previewTable reads only the first rows for a preview. Neither gets any hook that lets the user see the work or interrupt it, so a big workbook simply freezes the UI until the whole read ends. I want every reading step and every result row to step a progress object. So I give ensureTable and previewTable a Progress parameter, a private class that wraps either a RowProgress set globally through setProgress or one the driver makes itself for each statement. The driver's own one stands over the window active at that time. A test sets its own counting progress so it can cancel at any chosen step.

Cancellation must be distinguishable from a real failure. If it were a refusal, refuse() would remember it and the file would never be read again until it changed. So a cancelled reading fails with cancelledText() and cancelledCode(), and wasCancelled(QSqlError) lets callers tell. ensureTable's comment should say a refusal is remembered but a cancelled reading is not. A table imported before must survive a cancelled re-import untouched. If the import was already whole and only the result rows were cancelled, the import is kept, like any import whose file is unchanged.

A progress handles events while it runs, so another statement can arrive in the middle of a reading and try to read a different table into the same Store. I add a reading flag to Store and a busyText() reason. While the flag is set, no other table is read into that store, which avoids nested writes into one sqlite3 handle. previewTable's comment also needs updating, because it can import the table whole when its preview would read all of it anyway.

Tests should cancel at every step of an import, a preview and a result for CSV, xls and xlsx. After each cancel they should check that the error is the cancelled one, that no table or refusal remains, and that a later statement reads the file again. They should do the same for refused files, where cancelling must not record the refusal. They should also check that a statement issued while another file is being read gets the busy reason rather than a second read.